The simulated wired parts only report a stepper pin's net step count and a servo pulse width. Nobody can tell how fast a stepper was driven, or whether the firmware ramps it up and down. I want a query for a pin's latest move that gives its step count, its direction, its first, top and last step intervals, and how long the acceleration and deceleration ramps run. With that, tests can check motion profiles and not just end positions.

Today PinChanged handles a rising edge on an output by storing riseMicros_ for that pin and adding to steps_. It adds +1, or −1 when the stepper direction pin is low. No timing between steps survives, so speed is lost. I'll keep a per-pin record of the latest move. A rising edge continues the move when there was an earlier rise on that pin, the wait since it is at most 250 ms, and the direction is unchanged. Otherwise it starts a new move with one step and no waits. I compute the direction flag once and reuse it for steps_, so counting keeps its current behaviour. Move reports "steps 0" before any edge and stops after the direction when there is only one step.

For top speed I use the lowest average over an 8-wait window, or over all the waits if there are fewer. A single early step is often a jitter correction after a late one, so a raw minimum would overstate the speed. The ramp counts are the waits before the first one and after the last one within 5% of that fastest value. Tests should cover a constant pace (ramps 0), a direction flip or long pause starting a fresh move, and a ramped profile. The board also needs a "move PIN" command wired to this.